Some lines in the sources run past the project's column limit. In this file, the roomSource signature and its PickRoomByStatus call are too wide. Long declarations and calls should wrap to the limit like the rest of the codebase, so that reading and review stay comfortable and the formatter check passes.

Here roomSource builds a CodeSource from two lambdas. The first looks up the room type through RoomTypeOf. The second calls PickRoomByStatus with the task date, the first two characters of the code, the third character, and a set of output strings, then writes the picked room back into the code. The function's signature and that call both run past the column width that the sibling headers and sources are being wrapped to. The same reflow is happening to OpenMaintenanceCopy, PanelCodeField, and PrintCardReceipt in other files, so this is a formatter pass and not a behavioural fix.

I rewrap only. The trailing status parameter moves to a continuation line aligned under the first parameter. The final upjang() argument wraps under the first argument of PickRoomByStatus. Argument order, the captured lambdas, and the early return false all stay exactly as they are. There is nothing new to test beyond the build still compiling and the formatter reporting no diff.